Saving photos mixes the whole command (dialogs, overwrite questions, progress, the outcome count) into the code that writes single clip and photo files. That makes each writer hard to test or reuse alone. Each writer should handle one file, with the command kept in one place.

Today the clip side exports SaveSelectedClips(window, report). It walks picture_table and skips records that are not selected or are not kPictureClipStart starts. It names each file with ClipFileName(save_target, n), asks ConfirmOverwrite, turns the wait cursor on around the actual SaveClip call, and counts into SaveReport. Then it jumps past the clip's frames and calls ProgressStep. SaveClip itself sits in an anonymous namespace, so it can only be reached through the full loop, window and report. The photo header likewise carries SaveWindow, SaveReport, the message-box hook and ConfirmOverwrite. I'll make SaveClip(start, frames, path) the public entry and let the command's own module run the loop. The clip file then no longer needs camera_commands, save_target or progress.

The moved loop has to keep its behaviour. The file number advances even when the user keeps the existing file. An answer of 1 is not a failure, while 2 is. The wait cursor wraps only the write. On the photo side, a typed SaveType replaces the bare int, and a SaveCurrentPhoto call decodes the current picture. Tests should pin down three things. SaveClip returns false for a frame size that is not an AVI size. A clip with no decodable frame leaves no file. A clip that does save ends up in place through the temporary file.